When a mark job stops partway (Escape, a failed port, or data that runs out), there is no way to continue it. The only choice is to run the whole layout again, which re-marks objects and passes that are already engraved on the part. That ruins the workpiece, or means scrapping it. I want `mark` to leave a record of where a stopped job ended, and I want `lumetch-cli mark --resume LAYOUT.mrk` to continue from the first command not yet sent. It must refuse when the layout or settings changed since the stop. Layouts with data fields should also be saved as their row pointer advances, the same way serial numbers are.

Today cmd_mark runs Engrave with hooks that only know about serial numbers. When serial_advanced fires, the layout is saved, so a stop never loses a marked number. After the run, the code prints what advanced, sends the report, and exits. Nothing remembers where a stopped run ended. has_serial_numbers only recognises variable == 1 on line texts and barcodes, so the code treats other variable kinds as fixed and does not count them as something the job stores back into the layout.

The engraver is gaining a resume position (hooks.resume, a JobPosition of object, pass and commands into that pass), a data_advanced hook, and EngraveResult::stopped_at plus data_advanced. The PenEmitter counts stream commands and can skip the first N while tracking the pen position and the last header, and it replays those before the first real command. The CLI side has to persist that position and feed it back in. I will keep the record in a sidecar file next to the layout, found through resume_path(layout), rather than inside the .mrk itself. Saving the layout for serials and data rows already changes it mid-job. Keeping the record outside means the layout format stays untouched, and a completed job can simply delete the file.

The record has to carry a layout_fingerprint, and resume_refusal compares it with the current doc. Skipping N commands only makes sense if the stream being regenerated is the same one that was interrupted. If someone edited the layout or the settings in between, skipping would put marks in the wrong place, so the command refuses. The important subtlety is when the fingerprint is taken. I write the record after the run, from the layout as it now stands, because the serial numbers of the stopped pass have already been saved into it. The next run with --resume will load that saved layout, so the fingerprint must match it, not the pre-run state. I also check --resume before the power check, so a missing or stale record is refused without bothering the operator, and with "Nothing was marked".

Edge cases follow from this. In scan mode (output_style 1) the position has object -1, and the message should then say "the scan" rather than an object name. Otherwise I look the name up by walking ring.oldest_first() to the same ordinal the engraver uses. An outcome of Done removes any old record. A stop without stopped_at, such as PortInUse, leaves whatever was there untouched. If writing the record fails, the operator has to hear that the job cannot be resumed.

Data fields need a save path like serials. data_advanced saves the layout, and its error text explains that the layout still points at the marked row. The new DataFailed outcome needs a line in outcome_text, and the same in the GUI status text. has_serial_numbers widens to any nonzero variable and also covers CodeParams, since data rows make those layouts change during a job too. The usage text documents --resume and the .resume file.

Tests should pin down several things. A job stopped midway writes LAYOUT.mrk.resume and prints the stop line with the right pass and command count. Running --resume then sends exactly the remaining commands, preceded by the replayed header and a pen-up move. --resume with no record, or after the layout is edited, is refused with nothing sent. A completed run removes the record. A data-row layout reports "data rows used up to row …" and is saved.